When findInsertionBoundaryEdge finds no boundary gap at a vertex, its error prints raw pointer addresses, including the address of b mislabelled as "b.edges_end()". These mean nothing to a user and differ from run to run. The message should instead name the vertex, its coordinates and the edges it sits between, so a failure can be found and reproduced.

Right now the count == 0 branch builds `bein` from `cont` (or nullptr when `cont` is `b.edgesEnd()`). It prints that pointer and the addresses of the first half-edges of `lo` and `hi`. Under the label "b.edges_end()" it prints `&b`, which is the surface itself and not the end iterator. Of all of this, only the vertex coordinates tell anyone something. None of the addresses can be matched to the input, and they change on every run, so the same failure never produces the same text. I could drop the pointers and keep the rest. I'd rather print what names the spot: the vertex id `vId`, its coordinates, and the keys `lo->first` and `hi->first` of the edges on either side.

The branch still logs and returns false, and the caller's handling stays as it is. With `bein` gone, `cont` may have no other use here, so I need to check for an unused-variable warning. The same kind of cleanup is happening in other files, where a pointer dump and a file-and-line note go and textual context takes their place. A test should build an inconsistent a/b pair and check that the message contains the vertex id and both edge ids, and that it is the same across runs.